The game's data tables and the profile fields carry trailing-underscore names and are reached as loose members of the app. That reads like private state even though tests and tools reach into it freely. The tables should be reachable as one plain grouped record with ordinary field names, so callers stop leaning on member-style names, and the ship place test has to keep seeding its arena tables the same way.

The ship test's fixture fills every arena table with a fixed list of entries. It walks app->arenaTables_, sets entryCount to kEntries and copies the entries in. The GameTables struct is being reworked so that its fields lose the trailing underscore, with arenaTables, challenges, comboRanges and the rest becoming plain public data. The app hands the group out through a tables() accessor. Once the old name no longer exists, this loop stops compiling, so it has to iterate app->tables().arenaTables instead.

I'm not adding a forwarding alias under the old name. That would keep two spellings alive, and the sibling fixtures (summit, tutorial, two-player, level data) are being moved the same way. The loop body does not change, so the seeded entries and counts do not change either. The existing ship tests then check the move: they should pass without any edits to what they assert. Whether tables() returns a mutable reference still needs a check, because this fixture writes through it.